Test state rigs build AppState without specifying how launch-at-login is read. Since AppState now reads that setting at startup, tests may touch the real user's autostart configuration. Tests should read launch-at-login only from their own temporary directory, so that results are isolated and repeatable.

StateRig::make fills an AppState services struct with test doubles. Settings come from the rig, application support points at a temp path, the clock is injected, and watchSystemWake is off. Nothing is set for the login item, though. AppState reads launch-at-login while it starts, so a rig-built state probably falls back to a default that looks at the user's real config location. Tests then depend on whatever the developer's machine has, and could even write to it.

I'll set services.loginItem to an AutostartLoginItem rooted at the rig's temp directory under "config", with a fixed executable path of /usr/bin/Kelvane. That keeps the real implementation under test instead of a hand-written fake, while its files stay sandboxed. The same gap exists in the makeRealState helper, which needs the same line. A test should check that a fresh rig reports launch-at-login as off, and that enabling it writes only inside the temp directory.